At the start of each audio block the caches are cold, because the host has been idle in between. The voice prefetch pass already warms the list nodes, voices, their events and samples, and the sample frames that will be played. The gain-ramp tables, though, are read during the render without being fetched first. Voices whose ramps are moving therefore still stall on table misses one after another inside the render loop. I want the ramp table entries a block will read to be warmed in the same overlapping pass, so the render doesn't wait on them.

Right now prefetchVoices works level by level across every busy list. It fetches nodes, then voices, then events and samples, and finally calls prefetchSampleFrames on each list's head voice. Each level is issued for all lists before the next, so the misses overlap. The gain ramps read from the rampKeep and rampTake arrays in tesselTables(), and nothing touches those arrays ahead of time. The first moving ramp in the render takes a cold miss on them.

I'll add a helper that works out which steps of the two tables a voice will read this block, and I'll call it right after prefetchSampleFrames. A ramp first checks the step just before its age. If the target is unchanged it continues from there, which covers frames + 1 steps starting at age - 1. If the event brings a new target, the ramp reads only that one step and then restarts from step 0 for frames steps. A held ramp, where rampFrom equals the target, reads no table, so I skip it. Likewise an age of 0 has no previous step. I compare the target against ramp[2*j+1] to decide whether the ramp has been retargeted. The two channels usually ramp together, so I remember the first channel's age, or 0 if it was retargeted, even when nothing was fetched for it, and skip a range starting there for the second channel. It's a heuristic that saves duplicate prefetches. Missing a fetch would only cost a miss, never correctness. I'm not fetching whole tables, because they may span many lines and most voices touch only a short window.

The fetch loop steps in strides of 16 floats, one 64-byte line. It clamps each index to end - 1 so the last partial line is still covered. It also clamps the range to kRampSteps, so an age near the end never reads past the array, and it floors from at 0. If from is at or past the end, the loop can still run and fetch step end - 1. In the busy pass I now need the head voice's events to read the targets, so a voice with no events is skipped entirely. That also drops its sample-frame prefetch. Any voice that does have events still gets both.

Prefetching can't change output, so a test should pin down that rendering stays bit-identical with ramps held, running and retargeted mid-block. It should also cover ages of 0 and near kRampSteps, to check that no prefetch address falls outside the tables. I should confirm that kRampSteps is public on TesselTables and that the field names match how the ramp code actually indexes the tables.